When the outer-box serial no longer fits the digits an SSCC prefix leaves, packing still goes on. The fallback outer label can then be 18 digits, so it reads as another box's SSCC. A box that cannot get a proper SSCC should never be opened, and its label text should never pass for an SSCC.

Today `outerLabelFor` in SSCC mode falls back to `sOuterPrefix` followed by the bare number when `gs1::sscc` declines. The comment assumes Start alone keeps that from happening. But `lOuterNo` keeps counting during the day, so a 13-digit prefix at box 9999 moves on to 10000. Prefix plus "10000" is then exactly 18 digits, which a scanner or a search takes for a real SSCC, possibly another box's. I put a '-' between prefix and number. When the serial is too large, the number has at least 18 minus the prefix length digits, so the text is at least 19 characters long and never all digits. It stays recognisable, which an empty string would not be.

The label is only the last line of defence. The barcode intake should refuse to open a new box (inner count zero) while `gs1::sscc` fails. It records the refusal, plays the refusal sound and tells the operator how many serial digits the prefix leaves. The test should check, for prefix lengths 7 to 13, that the largest serial is valid and the next one is refused. It should also walk a 13-digit prefix from 9999 to 10000: the second scan is refused, the box stays empty, the day holds one pack labelled with the 9999 SSCC, and `outerLabelFor(10000)` is not 18 long.